The connection settings can only describe a device on a COM port or an FTDI adapter. Users whose device sits behind an RS-485/Ethernet converter, reached as Modbus RTU over TCP, cannot keep that choice: the host and port they enter are lost between runs. The settings should also remember whether TCP is in use, the converter's host (name, IPv4 or IPv6) and its port. Older versions of the program read the same settings file, so the eight existing entries must keep their names and meaning. A file written by an older version must still load, with TCP off.

Today ConnectionSettings saves and loads eight whole-number entries under the section's "Serial" group: SerialType, SerialNumber, DeviceNumber, BaudRate, DataBits, Parity, StopBits and ModbusSlaveNumber. The tests build records with aggregate initialisation, ConnectionSettings{1, 9, 2, 38400, 7, 2, 2, 10}, which depends on the exact order and number of the members. The record is gaining useTcp, tcpHost and tcpPort, and that brace form would silently shift or break. I want a small helper, Eight, that sets the eight fields by name and leaves the TCP fields at their defaults. The existing round-trip test then keeps its meaning.

The tempting shortcut is to fold TCP into SerialType as a third value. I reject that. An older program would find a SerialType it does not know, and it might also treat SerialNumber as something other than its COM port. The TCP choice therefore goes into entries of its own: UseTcp and TcpPort join the whole-number list after the eight, and TcpHost is stored as a string. An older program keeps reading its eight entries unchanged. It sees the COM port it knows and ignores the rest.

The tests must pin down both directions. First, a record with useTcp on, a host and a non-default port has to round-trip exactly. I also open the stored file directly with QSettings in INI form, found under the temporary working folder's "Kelmora" directory, which is probably where the test setup sends the settings. In the "Settings/Serial" group the eight entries must carry their old names and values, the three TCP entries must sit beside them, and there must be exactly 11 keys. That guards against renames and against stray extra keys.

Second, a file written by an older version must load cleanly. I save a record, remove UseTcp, TcpHost and TcpPort, sync, and assert that only 8 keys remain. Loading must then give the eight values with useTcp 0, an empty host and the default port 4001. Load already keeps a field's current value when its entry is missing or does not parse as a number. For the host, I read it only when the entry exists, so a missing entry leaves the default.

Hosts need their own care because they are free text. An IPv6 address such as "::1" or "fd00:0:0:7::2" contains colons. A DNS name has dots, a plain name like "Konverter-3" has a hyphen and mixed case, and the empty string is also a valid stored value. Each of these must come back unchanged. Port 65535, the top of the range the wizard's validator allows, goes along with each host. Before loading, I set the target's host to "stale". This proves that a stored empty host really overwrites the old value and is not mistaken for a missing entry. Load trims whitespace from the host, which none of these values should be affected by.

Elsewhere, the setup wizard's serial page gets a TCP radio button with host and port fields. It shows and reads the new fields and selects TCP when useTcp is set. The open-failure message also needs to name the address and the system's reason. Those parts have their own tests; this file only covers what reaches and comes back from the settings store.